The test harness that drives the Windows demo game can only send a bare line end and read back the records. Tests need to type real commands, such as "set 10001024 13000", and see the records the game prints in reply, so that changing a record can be checked end to end.

Right now records() writes a single "\n" to the toGame_ pipe with WriteFile. It returns an empty string if the write fails or if put is not 1. Otherwise it reads until "end\n" comes back. The only thing a test can send is an empty line, so no command the game accepts can be exercised. The cleanest fix is to generalise the one place that already writes and reads. I'll add a method that takes the whole line, line end included, writes it and reads the reply. Then records() becomes that same call with "\n", and both paths share one write-and-check rule instead of two copies.

The caller passes the line end itself, so a line without one would probably leave the game waiting and readUntil blocking. The comment should make that expectation clear. The success check must compare put with line.size(), not 1, so a short write still yields an empty result. The size gets cast to DWORD for WriteFile. A test should send a set command and confirm the returned records show the new value. It should also check that records() behaves as before.